The panel-keys test in the 16-window split checks digits, Tab, Shift+Tab and Enter as separate data rows. The last row, a second Enter that brings the split back, only passes if the first Enter has already enlarged a window. Run alone, which the test tool allows, it fails. I want this check to be one self-contained test that always runs its key presses in order, with each step starting from the usual fresh setup. The expected selected window and visible count for every key should stay the same.

Today panelKeys is data-driven. panelKeys_data lists six rows: 3, 0, Tab, Shift+Tab, Return and Enter, each with the selected window and visible count it expects. For each row the test activates m_parent and waits for it, clicks VB_CloseAll, sends the key to the focus widget, and compares selectedWnd() and visibleCount(). The "Enter again" row expects 16 visible after Enter. That only makes sense because the earlier Return row left window 0 enlarged to a single visible window. So the rows are not independent, but the data-driven form presents them as if they were, and any one of them can be picked out alone.

I'll drop the data function and keep the cases as a local table of key, selected and visible inside panelKeys, walked in order. Each step calls init() itself, so it still gets the setup that each data row got before. The expected values don't change. Splitting the case into two tests would also work, but it would spread one short key sequence across functions.

Some edge cases still need checking. The test framework already runs init() before the function, so the first step sets up twice, and init() needs a look to confirm that is harmless. cleanup(), if there is one, no longer runs between steps. The Enter-again step still depends on init() not undoing the enlargement, which the old row order relied on too. A failing QCOMPARE now ends the whole sequence and doesn't name the row, so the report is less exact. I accept that for a fixed order. The test should keep pinning that Return enlarges window 0 to one visible window and that the following Enter returns to 16.